The number-parsing tests name their expected fault messages kEmpty, kDigit and kLarge. Other code that changes alongside now names constants in upper case, for example ESCAPE and HEX_DIGITS in the JSON writer. These test constants should follow the same convention so the codebase reads consistently. Nothing about what the tests check should change: the same inputs, the same expected values and the same fault messages.

The test file holds three std::string constants: the empty-string, invalid-digit and too-large messages. The NumberTest suite uses them as the expected outcome for each failing input. Their names use the k prefix. The neighbouring writer code is moving to upper-case names for its constants, with kEscape becoming ESCAPE and kHexDigits becoming HEX_DIGITS. Left alone, this file would be the odd one out. I rename the three to EMPTY, DIGIT and LARGE and update every NumberCase that refers to them. That covers "", "+", "-", "++5", "-5", "65536", the twenty-digit nines, "12a", " 1", "1200L" and "99999a".

The message texts stay exactly as they are, because they must match what the parser reports. The successful cases with std::uint16_t values keep their values. The comment about overflow being read before the stray letter stays with the "99999a" case. The constants live inside the jrl namespace and probably an anonymous one, so the short names should not clash with anything. I still need to check that EMPTY, DIGIT or LARGE is not already a macro in some included header, since upper-case names are exposed to that. No new test is needed. The existing instantiation should still compile and pass unchanged, which confirms the rename kept every expected message.